The answer-memory test does not build cleanly when sanitizers are on. With BRINDLE_SANITIZE defined, the peak-memory checks drop out, and the bound constant and the measured growth it is compared with go unused. The sanitizer build should compile without those warnings and keep its other checks.

In EveryKindReadsABodyPastItsLimitThroughABoundedBuffer, growthKb comes from peakGrowthOfFailedRequest. It is read only inside the #ifndef BRINDLE_SANITIZE block, because sanitizers hold freed memory back and their peak measures nothing about the app. kBoundKb is probably used only in that block too. In a sanitizer build both are left unused, and the compiler warns about them, which probably stops the build under strict warning flags. I can't move the call into the guarded block. The request must still run so that EXPECT_FALSE(server.sentWholeBody()) has something to check.

Guarding the declarations with more #ifndef lines would scatter the preprocessor through the test. Marking the constant and the variable [[maybe_unused]] keeps the code as it is and only silences the warning. The download test in the other file has the same pattern, with during, before, after and its own kBoundKb, so it gets the same treatment. To check this, I build both with and without BRINDLE_SANITIZE and confirm the sanitizer build is free of these warnings. The normal build must still assert on the measured growth.